The main window's settings handling is fragile. When the settings file cannot be used, the user may never be told, because the real program names the file before the window exists. Even when told, the problem can surface from several reads and writes instead of being judged once. On close, each value is written separately, so a kill partway can leave a half-written file. A stored start folder containing a NUL character is taken at face value. Tests cannot substitute the file's system calls. The wanted behaviour: choose the place once, report any problem once in the window, write nothing when there is no usable place, and save everything in one piece.

Today FormCreate first installs a message sink through SetIniMessageSink. The sink keeps a std::set of messages already shown and passes each new one to TarvoApplication::ShowException. It then sets m_settingsFile from m_env.settingsFileName, or from one of the two SettingsFileName overloads. Reads and writes go through ReadIniInteger, ReadIniString, WriteIniInteger and WriteIniString, and any of these can report a problem through the sink. The real main fills settingsFileName itself by calling SettingsFileName() before the window is built. So the window's own choice is skipped in normal use, and whatever that early call had to say probably went to the default sink, which wrote to standard error rather than to the user.

The root cause is that choosing the place and reporting on it are spread out: any read or write may raise a message, and the sink suppresses repeats after the fact. I want the choice to be a single step that returns both a file name and an optional message. That step is a SettingsPlace from CheckSettingsPlace when a file is named, and otherwise from ChooseSettingsPlace, with the folders or without them as the current branches do. FormCreate shows the message once if it is not empty and stores the name. An empty name means there is no usable place. The run then starts from the defaults, which ReadIniInteger and ReadIniString already supply, and writes nothing. This takes the sink, and the set that deduplicated it, out of the window entirely. main stops naming the file, so the choice happens where its message can be shown.

For the close, writing value by value is the weak spot: six or eight separate writes, each touching the file. I collect them in an IniWriteBatch and commit once, so an interruption leaves either the old file or the new one. FormDestroy returns early when SettingsFile() is empty, because the start-up has already explained why nothing can be kept. Retrying the write at close would only produce a second message. The rule that the sort column and direction are kept only when m_sortColumn is at least 0 stays as it is, now inside the batch.

To make this testable, MainFormEnvironment gets a ProfileFileIo pointer. A small helper returns it, or HostProfileFileIo() when it is null. That one object is passed to the choice, to every read, and to the commit, so a test's fake sees every system call. The header needs a forward declaration of ProfileFileIo.

There is one edge case in the start folder. The value read for StartWith can contain a NUL, and the system reads a name only up to that character, so the folder opened would differ from the one the string shows. I treat such a value as naming no folder and replace it with FallbackFolder() before ChangeDir. That way it goes down the same path as any other folder that cannot be used.

Tests should check the following. An unusable named file, or no usable place at all, produces exactly one shown message and no write through the fake io. A normal close issues a single commit containing the bounds, the page, the last directory, and the sort values only when a column was chosen. A StartWith value holding a NUL leads to the fallback folder. Reads with no file still yield 600 by 500 and page 0. I also need to check that no other caller still relies on SetIniMessageSink or the old SettingsFileName overloads.